Sending SMS through the GSM modem currently accepts a port named in the request itself. The send should instead use only the saved modem port, and only when the last hardware scan actually found a modem there. Otherwise the user gets a clear "scan first" answer.

Right now SendViaModem takes the request's `modemPort` and falls back to the stored one. So any send call can point the modem writer at whatever path it likes, limited only by the IsSerialDevicePath check. The unused TIntegrationContext parameter also rides along. I want the port to come from settings alone, and to be trusted only if the last scan saw a modem on it. So the scan route has to record the ports ProbeModems answered on in the integrations file, under a member it alone writes and that each scan replaces. I'd rather do that than re-probe on every send, which would be slow and would disturb the port.

The send then keeps its 422 for an empty port. It adds a 409 when no scan has stored ports, and a 409 naming the escaped port when the stored list lacks it. After that, the existing serial-device check and the rest run as before. Callers of SendViaModem need the narrower signature. Tests should run a real scan first, which probably means letting the scan's port list be overridden from the environment, and should drop `modemPort` from send bodies.